The temperature converter accepts values below absolute zero. Typing -300 °C, -0.01 K or -460 °F gives converted figures such as a negative Kelvin value, which are physically impossible. These inputs should be refused with the same number-error message, in the user's language, that other out-of-range numbers already get. Absolute zero itself must still convert from every scale, including -459.67 °F.

The converter already turns some typed numbers into a number-error message. The test for this, NumberErrorsInTheirLanguage, covers numbers whose result goes beyond the largest double, such as 1.7E308 K or 1E400 N. When a number is refused, the typed text stays in its field and the other fields in the unit group are left empty. Temperatures below absolute zero do not hit any of these limits today, so -300 °C converts to about -26.85 K as if it were valid. The fix is to treat a Kelvin result below zero as a number error. That way the same message and the same field behaviour apply, and no new path is needed. I add -300 °C, -0.01 K and -460 °F to the existing error cases so that each scale is covered in every language.

The edge case is the boundary. -459.67 °F goes through the (F - 32) / 1.8 + 273.15 sum, which probably does not land on exactly zero in floating point and may come out a tiny negative number. A strict "less than zero" check on the raw double could therefore refuse a legitimate input. The check needs a small tolerance, or it should compare in a way that lets rounding noise through. A separate test, AbsoluteZeroConvertsFromEveryScale, calls ConvertUnitText for 0 K, -273.15 °C and -459.67 °F. It asserts that each one converts, and that the Kelvin text it produces is within 1e-9 of zero.